Several test and perf programs each carry their own copy of the loopback free-port helper, and the tests also duplicate wait, write-all and read-bytes helpers. Each copy has to be fixed separately, and one file's version already behaves differently. Each helper should be defined once and shared.

This perf program defines its own FreePort. It opens a TCP socket, binds it to loopback with a zero port, reads back the port the kernel picked with getsockname, closes the socket and returns that port. It checks none of the return values. The other perf programs have the identical body. The tests copy it too, along with WaitFor, WriteAll and ReadBytes, and one test builds FreePort on its own ListenOnLoopback helper. I want a single perf header holding FreePort, with this file pulling it in through a using declaration inside the anonymous namespace. That keeps every call site unchanged. Perf code gets its own support header, not the test one, probably because it doesn't link gtest, and WriteAll in the tests uses ASSERT_GT.

The shared copy should behave exactly like the current one, so timings don't move. The tests' WaitFor defaults differ: one file uses 10000ms where the others use 5000ms. Those callers still need a look, and so do the ones that relied on ReadBytes defaulting to 10000ms. For this file, the check is simply that it still builds and still runs.